The cell reader that drives the hivecast converter trims white space with its own private rule. Other tools in the project carry their own copies of the same C-style space test. Cell trimming should follow the one shared definition, so all tools agree on what counts as white space and the copies cannot drift apart.

Right now this file has its own IsCellSpace, which accepts space, tab, CR, LF, VT and FF. Trimmed walks inward from both ends of a cell over those characters and returns a substring copy. buildlib's TrimSpace does the same scan in number_text. That code is moving onto platform::IsCSpace. The gearbake leading-number code is being switched to the shared helper too. Keeping a third hand-written copy here is exactly the kind of duplication that slips out of sync.

So I'll include buildlib/number_text.h and have Trimmed hand TrimSpace a string_view over text from begin to end. Then I copy the result back into a std::string, because callers probably still expect an owning string. I won't keep a local loop that calls IsCSpace directly. Delegating means the trimming logic lives in a single place. The result should match the old trimming, but that only holds if IsCSpace accepts the same six characters. A test should pin down that leading and trailing tabs, CRs and form feeds are stripped, that inner spaces survive, and that an all-space cell becomes empty.